The junction editor is wired straight to the drawing panel and to the drawing state. That ties editing logic to the view layer, and it cannot be exercised without a real panel. The editor should reach the panel only through a narrow editing surface, covering previews and insert mode, so the junction logic stands apart from view code.

Right now the Application constructor builds JunctionEditor with an EditorContext that carries drawing_ together with the Planner's elements and session, conn_, the junction, analysis, blocks_, stores, selection and gaskets. It also passes the panel itself as the editor's drawing target. The editor therefore knows both the concrete panel and the drawing state, and the editing operations probably depend on view code for the same reason. I plan to add a PanelEditorSurface in the view layer that wraps panel, drawing_ and blocks_ and exposes only what the editor needs for previews and insert mode. Application owns it as editor_surface_, declared after editor_window_ and before editor_, so it outlives the editor. drawing_ then leaves EditorContext, while blocks_ stays there and is also given to the surface.

Other files need to follow. The panel port interfaces move to util, editing_operations moves under junction, and the includes change to match. I considered keeping the panel parameter and merely narrowing its type, but a separate surface object keeps the view dependencies all in one place. A test should drive the editor against a fake surface and confirm that previews and insert-mode requests go there, with no panel involved.